When a statement is scanned and a row has no name, its payee is made from the memo. That payee is always built as a separately allocated, reference-counted text, one per distinct memo. This holds even when cleaning the memo gives back the memo unchanged. The rest of a row's texts now come from the statement set's arena, so these payees stand out as extra allocations and extra copies of text the row already holds. Memo-made payees should share the memo's text when they equal it, and otherwise live with the set's other texts.

Today PayeeFiller::Fill copies RawName into the payee when it is present. Otherwise, if the option allows, it asks recent_ for a payee keyed by the memo, built as CleanText(CleanupPayee(...)). That is the plain CleanText overload, which makes a new counted block every time. When CleanupPayee changes nothing, the payee is a copy of the memo's characters. The memo is already a TText, so it could simply be shared. Convert now makes its texts with set.Texts and the arena CleanText overload, which makes the filler the odd one out.

My plan is to give PayeeFiller an optional TTextArena pointer, defaulting to null. ParseStatement passes &set.Texts, and any other caller keeps the counted path. Inside the factory lambda I compare the cleaned payee with the memo view. If they are equal I return T.Memo(), so payee and memo share one block. Otherwise I make the payee in the arena when there is one. The factory only runs on a cache miss, and recent_ then hands the same text to later rows with an equal memo. That is fine because the texts are equal in content. It does mean that on a hit the payee may share another row's memo block rather than this row's own. One edge case is a memo that is equal but not clean of typographic characters. Returning the memo skips CleanText, so I need to check whether the memo is already cleaned when it is set.

Arena texts must not outlive the arena. TStatementSet declares Texts first and clears it last, and the filler lives only inside ParseStatement. A test should check that a payee made from an unchanged memo shares the memo's block. It should also check that a cleaned-up payee holds the right characters after many rows.